In the rendered group listing, a match slot that has no participant yet is always labelled "W<n>", as though it waits for the winner of match n. Some slots are instead fed by the loser of an earlier match, and those should read "L<n>". As things stand the listing misdescribes the bracket's structure.

The `name` lambda in `shown` turns a slot into text. If the position `p` is set, it looks up the participant's name. Otherwise it prints "W" followed by the source match number `from`, or "?" when there is no source. It has no way to know whether the slot is fed by a winner or a loser, so every placeholder comes out as "W". That is wrong for loser-fed slots, for example probably third-place or consolation matches. The cause is plain: the caller never passes that fact in.

`MatchState` can answer the question through `firstIsLoser()` and `secondIsLoser()`. That may need adding or checking in the header. I would pass a boolean into `name` with a default of false, and choose the "L" or "W" prefix from it. That is better than adding a second lambda, because the only difference between the two cases is the prefix. The "?" case and named participants stay as they are, and the bye branch still bypasses `name` for the second slot. A test should build a group where one match takes the loser of another and check that the empty slot renders as "L<n>" while winner-fed slots still render as "W<n>".